When a block's build fails, whether it returns false or an internal error unwinds out of it, the block still counts as built. The host can then collect it into a group or read its image and frames as if they were the design. Collecting should be refused for a failed block, even a skipped one, until a build succeeds, and the refusal should say the build failed.

Separately, a block group accepts any generator's sectors and blocks. That mixes in headers and actions that its own do_all_blocks never builds. Adding another generator's sector or block should be an internal error that names it.

Today check_collectable lets a skipped block through unless its build_state is CHANGED. It refuses NOT_BUILT and CHANGED, and it breaks out for BUILT. The build state enum is gaining a FAILED value, set by a scope object when a build does not end well. With FAILED in the enum, the skip test stops being correct. "Not CHANGED" would let a skipped block that failed pass as if nothing were wrong. So I am inverting that test. A skipped block is taken as it is only when it is NOT_BUILT or BUILT. Naming the two safe states means any state added later is checked instead of waved through.

In the switch, FAILED goes next to CHANGED and shares its refusal. That refusal appends change_text(), and the header comment says that text now ends in "its build failed" for a FAILED block, so no separate message is needed. refuse_collecting is presumably noreturn, given that the cases fall through to each other. I am keeping that structure. I am also adding a local alias STATE so the case labels stay short.

The second problem is in add_mblock and add_dblock. They only check that the group is not yet collected, the cast and the thread before pushing. A group belongs to the generator m_Gen that created it: its pre-actions, post-actions and headers are that generator's, and only its do_all_blocks builds them. A sector from elsewhere is therefore never built or checked by the group's own flow.

For add_mblock, the sector's eblock() must exist and its generator() must be m_Gen. For add_dblock the rule is looser. A block whose generator() is null has no owner to compare, so it is accepted. A block whose owner is m_Gen is accepted. A block owned by a factory-made generator of one of our sectors is accepted only if that owner's meta_block(), then its eblock(), then that array's generator() lead back to m_Gen. I considered walking only one level and requiring owner == m_Gen outright. That would reject the per-sector blocks the block factory makes for our own sectors, which the group has to take. Every link in the chain may be null, so each one needs a check.

The error names the block through block_type_name() and sector_position(), formatted with KORVIA::fmt_sprintf, so the host can see which block was wrong. I am binding checked_thread(thr) before the owner check so a bad thread index is still reported first.

Tests should pin both exact messages: add_mblock of another generator's sector, and add_dblock of a CRAM block from another generator. The add_dblock message should read "block of sector (1, 0)". One more test should force a first build to fail and catch the internal error. Group collection and read-outs should then be refused with "its build failed" until a build succeeds. A skipped FAILED block needs the same check, to show the refusal still applies when processing is skipped.